When the database file is replaced underneath the program, two places describe what became of the saves: the user-facing Chinese message and the English error text from the SQLite adapter. Each makes its own chain of checks over the same fields of the replaced-file record, so they can quietly drift apart. Both should always report the same outcome for the same situation. A later change to how that outcome is decided should only need to be made once.

Right now replacedFileCopyText builds its note from a priority chain on ReplacedFileCopy. It checks logWrittenBack first. Next it checks a non-empty path with mayLackSaves, then a non-empty path alone, and finally isMissing(). If none of these hold, the text stays empty. SQLiteAdapter::lastError repeats the same chain in English, in the same order. The ordering matters: logWrittenBack wins even when a path is set, and a path with mayLackSaves must be caught before the plain-path case. Two hand-written copies of that order are a maintenance risk.

I'll give ReplacedFileCopy one method that classifies the record into a small enum: Unknown, WrittenBack, KeptMayLack, Kept, NotKept. It encodes the same precedence the chains use today. Both callers then switch over that value, and each case keeps the message it already has, so the wording does not change. I prefer an exhaustive switch with no default to a shared text helper, because the two messages differ in language and detail. Without a default, the compiler can warn if a new fate is added and one caller does not handle it. Unknown breaks with nothing appended, which matches today's empty result. A test should pin down the mapping: logWrittenBack with a path gives WrittenBack; a path with mayLackSaves gives KeptMayLack; a path alone gives Kept; an empty path with a failure other than None gives NotKept; and an empty path with failure None gives Unknown.